Two cases around eBay listings are not pinned down. First, a seller can send a listing before the document has ever been saved, and eBay's answer can be lost. The first file the document is then saved to has to count as the original. A later copy of that file must go to eBay as an item of its own. The original must resend under the UUID it kept, without creating a second item. Second, a request for fees can get a reply that is no real answer. In that case it must show what arrived as an error and never show fees.

The document commands tests already cover a saved listing that is copied. The copy goes to eBay as its own item, and the renamed original keeps its UUID. The verification tests already cover replies that are no answer: a SOAP fault, another call's reply, a reply without an acknowledgement, and a failure without a reason. Each must end in one error panel showing what arrived, no "Verification passed" alert, and the item in QMEbayItemStateTemplateWithError. Two paths are missing from this coverage. One is a listing sent while the document has no file yet. The other is getting fees, which seems to go through the same VerifyAddItem call but may read the reply its own way.

The unsaved case is the riskier one. Copy detection probably compares the file a document is opened from with the file its listing belongs to. A document that listed before it had any file has nothing to compare yet. Two things could go wrong. The copy of the first saved file might be treated as the original and resend the kept UUID, so both windows would claim one eBay item. Or the real original might lose its UUID at save time and list a second time. What I want is this: the first file the document is saved to becomes the original. I will check how the saving code records that file, and fix it there if needed, rather than special-casing the copy at open time. Fixing it at save time keeps one rule, "the file a listing lives in", for both the saved and the unsaved starts.

The test scripts ListAndLoseAnswer so the item goes live but the answer is lost. It starts the templates on the unsaved document, records the UUID sent and the item number, then saves as lamp.qvlisting. It copies that file on disk to stool.qvlisting, opens the copy and retitles it "Birch stool". The alert answers matter. Answer 0 accepts the notice that it is a copy, and answer 1 declines the "Auction Started" follow-up. Sending the copy must bring up "“Birch stool” goes to eBay as an item of its own", send a UUID different from the first, and end with two items and a different item number. The original is then sent again. It must reuse the first UUID, stay at two items ("no item twice"), get back the first item number, and end on "Auction Started".

For fees I can reuse the verification rows rather than copy the table. Each row runs twice, once through verifyAuction and once through getFeesFromEBay. The trace names which run failed. The finished-envelope counter goes up on every pass, since each call finishes one envelope. On top of the existing checks, the fee pass must leave m_feePanels empty. A fault or a foreign reply may still carry fee-like elements, and showing them as fees would mislead the seller. If the fee path does not already refuse such replies the way verification does, it needs the same check.

Some edge cases are worth keeping in mind. The copy is made with QFile::copy outside the program, so nothing but the file itself tells the program it is a copy. The state after a failed fee request should match verification's, with the item in QMEbayItemStateTemplateWithError and not left in whatever state it had before. Error panels are cleared per pass so each pass counts exactly one panel.

Finally, the comment above the verification test should say that such a reply is never fees either, so its description keeps matching what it checks.